When a batch of pages goes back to the store, each range is handled as it arrives. If a span's pages come back in several ranges, as from a run's list of ranges or a range that crosses spans, the first ranges have their memory released with madvise. A later range then empties the span and the whole span is unmapped anyway, so those calls are wasted system calls on the release path. Neighbouring ranges in one span also get separate madvise calls. A batch should be handled per span as a whole, with each span's pages dealt with once.

Today `give` walks the range span by span and calls `give_in` on each piece straight away. `give_in` sets the free bits. Then, in order: if the reserve has room for these `n` pages, it marks them resident and counts them. Otherwise, if the span is now wholly free, has no resident pages, enough empty spans are already kept and `keep_spans_` is off, it marks the span dying for `unmap_dying`. Otherwise it madvises the piece with MADV_DONTNEED. `give_ranges`, `drop_if_empty`, `give_large` and the fallback in `RunScope::~RunScope` each call `give` and then `unmap_dying` under the store lock.

The waste comes from deciding per piece. In a multi-range batch, say two ranges that together cover a span while the reserve is full, the first range is not enough to empty the span, so its pages are madvised. The second range empties the span and it dies, and unmapping throws the memory away regardless, so the first madvise did nothing useful. Several short ranges in one span that do not empty it also each cost their own madvise, even when they lie side by side.

My plan is to split marking from deciding. `give` only ORs the piece's bits into a new per-span `given` mask, and it threads the span onto a `given_` list the first time the mask goes nonzero. A new `settle` pops each span, takes its mask with `std::exchange`, counts the pages with popcount, and applies the same three-way decision once for the span's combined pages. In the madvise branch it walks the mask in contiguous runs using `countr_zero` and `countr_one`, so adjacent ranges merge into one call. It ends by calling `unmap_dying`, so the callers swap their `unmap_dying` call for `settle` and nothing else changes for them. I do not try to look ahead inside `give_in`. Batching is simpler and also covers a range that crosses a span edge.

There are a few edge cases. The reserve test now uses the span's whole batch count, so a span's pages join the reserve all together or not at all. A batch that used to half fill the reserve may now madvise or unmap instead. I accept that. The dying branch still `continue`s before the empty-span count and `relist`, as before. Since `given` is cleared when the span is settled, the mask carries nothing into the next batch. Every caller holds the lock from `give` through `settle`, so no `take` can run between them and see a span whose pages are marked given but not yet free. I should check that nothing else calls `give` without `settle` afterwards. If something did, `given_` would be left pending. The `unmap_dying` comment should name `settle` as the place that finds dying spans. The `take` comment should say the pages come from one span with `n ≤ kSpanPages`.

The `Span` record gains `given` and `next_given`, and the store gains `given_`. I need to check that spare records reused through `next_dying` come back with `given` at zero. They do if settling always clears it before a span can die.

A test should give one span's pages in two ranges within one `give_ranges` call while the reserve is full, and check that the span is unmapped with no madvise on it. Another should give two adjacent ranges in a span that stays partly used and expect one madvise. It should also cover a range that crosses a span boundary, and check the reserve count and empty-span count after settling.